When the old-data import copies entries and periodic entries into the household, it books them to the chosen account, but it does not check that account. An empty choice, which happens when the chooser read nothing, or an account that has since disappeared, is accepted. Entries then land under an account name that no row holds. When an older file keeps an account in lower case, such as "año", the entries are stored in upper case and its journal and balance never find them. The import should refuse an account that does not exist, with a clear message and nothing written. Otherwise it should book the entries under exactly the name the account's row holds.

Right now `CopiarTablas` hands the account straight to `Columnas`, which fills the account column with `DataRules::NombreClave(cuenta)`. That is probably an upper-cased key form of whatever was passed in. There is no lookup against CUENTAS at all. An empty string or a name like "VISA" with no row therefore ends up in APUNTES and APUPER, where no journal and no balance will show it. Because the name is upper-cased, an older household whose row is stored as "año" also gets its imported entries under "AÑO". The key comparison may treat the two as the same, but the views match on the stored name.

I want to resolve the chosen name once, up front, to the name the row actually holds. `NombreGuardado::DeCuenta` does this, matching case-insensitively, including letters like ñ. I then confirm that a CUENTAS row has exactly that name. If none does, I throw a `VbError` with `InvalidCall`. When the choice is blank after trimming, the message is "No se ha elegido ninguna cuenta para los apuntes y apuntes periódicos importados." Otherwise it names the account and says it does not exist in the database. The check runs before any table plan is built and before the transaction opens, so a refusal leaves everything untouched. The resolved name, not the raw one, goes into `Columnas`, which now uses it as is rather than upper-casing it again.

The test should pin five cases. An empty choice is refused with its message. A missing "VISA" is refused with the other message. Both refusals must leave the snapshot unchanged. "año" and "AÑO" both book to "año", and "caja" books to "CAJA". I check the distinct account value in both APUNTES and APUPER. I clear the source's USUARIOS rows, probably so that the user import cannot interfere with these cases.